The command-line SQL tool's source does not follow the project's formatting rules. Several statements run well past the column limit. Loop bodies and throws sit on the same line as their `for` or `if`. This shows in the CSV printer, the dot-command handling for `.tables` and `.schema`, the statement splitter, and `main`. Other parts of the SQL code are being brought into line at the same time. I want this file reformatted to match them, with no change in behaviour. That keeps diffs readable and lets an automatic formatter run over the tree without leaving noise.

Right now the tool's code packs short statements onto one line. In printResult, both loops that build a CSV row, one for column names and one per row value, put the `fields <<` append beside the `for`. The `.tables` branch does the same with `out.line(t)`. In `main`, reading stdin and running each statement both put the throw or the call right after the condition. Some lines are also just too long: the three-part quote check in `.schema`, the unknown-command `throw EDatabaseError` with its message, and the dot-command test in splitStatements. The related runner, expression, and test sources are being wrapped the same way. That looks like a fixed column limit plus a rule that multi-part `for` and `if` bodies go on their own line. So this file should match them.

This is a layout change only. I break long conditions after `&&` and indent the continuation to line up just after the opening parenthesis. I split the unknown-command throw so the QStringLiteral sits on its own line and `.arg(command)` is chained on the next. The message text itself, `Unknown command "%1" (use .tables or .schema "T.dbf")`, stays exactly as it is. That matters because users and probably tests see it on stderr. I move the loop bodies and the stdin-read throw onto indented lines without braces, like the other files do. Some short single-line forms, such as `if (r.isSelect) printResult(r, out);`, stay as they are, because the other files keep short guards like that too. I'm copying what the formatter does in the neighbouring code, not making up my own rules.

The thing to watch is that no logic moves. The `.schema` quote stripping must still require `arg.size() >= 2` together with a leading and trailing double quote. The dot-command check in splitStatements must still need an empty `current`, a null `quote`, and a line starting with '.' after trimming. Since none of the bodies I'm unwrapping have braces, I have to check that each indented statement still belongs to the same `for` or `if` and that no `else` ends up attached to the wrong one.

No new test is needed because behaviour doesn't change. The existing SQL tests, and any tests that drive the tool with CSV output, `.tables`, `.schema`, or bad commands, should pass without edits. A good check is to build the project and run the formatter over this file afterwards. It should report no further changes.